The test that every export is called once checks the export-call list only against the keys of the traffic table. So a mistake shared by both tables is never caught, because neither is compared with the real list of exports. The test should compare both tables, in order, against that list.

Today EveryExportOnce collects the names from orvel_bench::ExportCalls() and compares them with the keys of kTraffic. The failure message says "in the header's order". kTraffic is a std::map, so its keys come out sorted. The comparison therefore only shows that the two test-side tables agree with each other. If an export is added to or dropped from the library, and both tables miss it the same way, the test still passes.

I want the expected sequence to come from the library's own export list, orvel::kExports, read through its name field, so this file needs to include export_list.h. I then check two things against that sequence: the export-call names, and kTraffic's keys. Keeping them as two separate EXPECT_EQs means a failure tells me which table drifted. One thing still needs a look: kTraffic's sorted order only matches if kExports is itself listed in name order. If it isn't, the traffic check will fail and I'll need to adjust.